The leak detector's window fit is built with `target_clones("avx", "default")`, which picks the variant through an ifunc resolver at load time. Ifunc resolvers run before sanitizer runtimes start, so builds that use sanitizers break or behave badly when the binary loads. I want the fit to keep the AVX speedup on CPUs that support it, and to fall back to the plain build on CPUs that don't, without using load-time dispatch. The results must match the plain path exactly. It would also help to make the fit callable directly from tests, not only through `Detector`.

Right now `Detector::fitWindow` is a private static member. It is marked `target_clones("avx", "default")`, so the compiler emits two bodies plus an ifunc resolver that picks one when the binary loads. It computes both least-squares sums (cpu and mem) in one pass. It uses two-lane vectors over `Point`, and it relies on `mem` sitting right after `cpu`. The trouble is the resolver: it runs during relocation, before a sanitizer runtime has initialized. That is what breaks sanitizer builds.

I'll keep two compiled bodies but choose between them myself at run time. I'll move the whole loop into an always-inlined `fitBody` inside the anonymous namespace. Then I'll wrap it twice: `fitPlain` with no attributes, and `fitAVX` under `target("avx")`. Because `fitBody` is force-inlined into each wrapper, each copy is compiled for its own target. A public `internal::fitWindow` checks `__builtin_cpu_supports("avx")` once, stores the answer in a function-local static bool, and calls the matching wrapper. That adds one well-predicted branch per call, which is trivial compared with the loop. I'm not keeping the ifunc or writing a constructor-based resolver, since both run at load time and would hit the same ordering problem. A plain lazy check avoids that completely.

To expose the function in `internal`, `Point` and `Fit` have to move out of `Detector`'s private section into the header's `internal` namespace. `Detector` keeps a `using Point = internal::Point;` alias, so `Window` and the rest of the class are unchanged. `Fit` now lives only in `internal`. In the source file I add `using internal::Fit` and `internal::Point`, move the anonymous namespace's closing brace to after the wrappers, and change `Observe` to call `internal::fitWindow`. The `offsetof` static_assert still applies to the moved struct.

A test should call `internal::fitWindow` on a small hand-made window and compare its output field by field against separate sums over the same minutes-since-first-point values for cpu and mem. It should also cover n == 1, where every x is zero. Ideally the whole suite also runs under a sanitizer build to confirm the binary now loads there.